Mouse positions that are not 16-bit window coordinates, such as INT_MIN or INT_MAX passed by a non-window caller, get wrapped when converted to canvas coordinates. Strokes out there could land in the wrong place. They should be held at the 32-bit ends, and lines ending at those extremes must still draw correctly.

Today ArtState::RecordPoint subtracts kCanvasLeft and kCanvasTop in 64 bits and then static_casts the result back to int32_t. That is fine for the 16-bit positions a window reports. For a value like INT_MIN minus an offset, though, the cast wraps the point around to the far side of the range, and it can end up somewhere nonsensical. Rather than reject such points, I clamp the 64-bit difference to the int32 limits with std::clamp before casting. The trace keeps a point at the extreme, so a stroke still heads in the intended direction, and WidenInkExtent sees a sensible value.

Clamping means DrawThinLine and DrawWideLine now have to cope with endpoints at exactly INT_MIN and INT_MAX. Any internal differences there probably overflow int if they aren't computed wider, so the drawing code still needs a look. In the geometry tests I want a thin line from (min,min) to (max,max) to ink (200,200), and a wide vertical line at x=400 spanning the full range to colour (403,0) and (396,463). In the ArtState test, a stroke through extreme points should convert and leave the trace empty.